The options window has only a General page with the five measuring and smoothing parameters. The zoom, the automatic zoom, the border fill and the tripod setting cannot be changed from it, even though they steer the transform pass and belong in the settings file. I want a second "Borders" page after General with these four settings. It should filter and check the zoom (an integer from -100 to 100) the same way the other numbers are handled. Automatic zoom should offer Off, Static and Adaptive, the border fill Keep the last image and Black, and the tripod should be a tick box. Default should reset both pages.

Today the dialog builds a single "General" tab holding five edits, one per entry of parameter_rules. The test fixture's put() fills a text only by walking those rules, and the size test asserts exactly one page. The zoom is not one of parameter_rules. It has its own zoom_rule, so put() needs a separate branch that sets p.zoom when the key matches zoom_rule.key. The automatic zoom, crop and tripod values are fixed choices, not texts, so they cannot go through the edit machinery at all.

My plan is to make the zoom a sixth edit after the five, reached through a small index lookup that returns zoom_rule for the last slot. That way it reuses the key-by-key filter and the leave check that already report a refused value and pull the focus back. A spin box would be the obvious alternative, but it would bring its own clamping and no message, so the zoom would behave unlike its neighbours. The three choices become two non-editable combo boxes and a check box. They cannot hold a wrong value, so they need no leave check. The page-building code splits into a shared block helper (label, control, explanation) used by both pages, and the block table loses its edit names.

The filter has to be exact. A minus is allowed only at position 0 and only when no other minus is left after the key lands. That means typing "-" over a selection that already holds the minus still gives "-". Digits may not go in front of a minus. Dot, comma, plus, letters and blanks are rejected, and the text stops at four characters, so "-1000" ends as "-100". On leaving, an empty zoom becomes "0". "-100", "100" and "-0" pass. "101", "-101" and a lone "-" are refused with "Zoom accepts an integer in the range -100 to 100 !", an empty caption and the error icon, and the focus returns to the edit.

The choices map by index. Off, Static and Adaptive correspond to AutoZoom off, fixed and adaptive, with Static as the default. Keep the last image and Black correspond to Borders keep and black. set_parameters has to show them again, and a Down key on the last item must not move past Adaptive. Default must reset every control on both pages whichever page is showing, and it must raise no message. A refused zoom must stop both Default and OK: the text stays, one message appears, the window stays open, and the focus stays on the zoom.

The tests need a helper that switches to the Borders page first, because a widget on a hidden tab cannot take the focus. The page test now expects two tabs named General and Borders, with General current, and the fixed 440 by 488 size unchanged. The Tab order on Borders should run zoom, automatic zoom, border fill, tripod, then OK, with no message along the way.

Beyond this file, the dialog header gains the new members and page builders, and the edit array grows to six. The main window gets a test showing that tripod from the ini reaches the detect arguments, that zoom, optzoom, crop and tripod reach the transform arguments, and that a tripod change in the dialog is written back when the window closes. The settings writing and the argument building probably need a look so that both handle these four fields.